Two bugs in how numbers inside text are read and written back.

Reading: words such as "nan", "inf", "-inf" or "infinity%" are taken as numbers, where they should count as letters and give 0. "+-1" also reads as -1 when it should be 0.

Writing: stepping a very large number, for example one of 300 nines plus one, cuts the written value short instead of writing it whole.

Both should behave the way users expect.

LeadingValue skips leading whitespace and an optional '+', then hands the rest to std::from_chars. That ignores the locale, which is why it is used, but from_chars also accepts "nan", "inf" and "infinity" in the general format, and it accepts its own '-'. So "nan" gives NaN, "inf" gives infinity, and "+-1" gives -1 because the '+' was already dropped. I will allow one sign, '+' or '-', and then require a digit or a '.' before parsing anything; otherwise the result is 0.0. Since from_chars takes '-' but rejects '+', I keep a separate start pointer: it moves past a '+' and stays on a '-', so the minus is parsed. This keeps "+1.5" at 1.5 and " -.5" at -0.5, while "+-1" and "-inf" become 0.

FormatSigned writes with snprintf into a 64-byte buffer. With "%.2f", a value near 1e300 needs over 300 characters, so the output is cut short. Rather than just enlarging the buffer, I will route it through FormatNumberText from the number-text header. That probably sizes its output to fit and trims like KString::TrimNumberString did, but I need to confirm both.

Tests should cover the word cases, "2*nan", the sign cases, and a 301-digit increment read back as 1e300.